The programme configuration form and the day editor each build their own 8-point "MS Sans Serif" font by hand. On systems that lack that font, the forms fall back inconsistently. We want both forms to get their designed font from one shared place, so the look stays consistent and is easy to change.

Right now TPRGForm's constructor creates a QFont named "MS Sans Serif", sets its point size to 8, and applies it with setFont. TPrgEditForm in the day editor repeats the same three lines. The family name is hard-coded in each form. Any fallback or substitution rule for platforms without that bitmap font would have to be copied into every dialog, and the copies would drift apart. I am adding a small shared helper, designedFont, in a new DesignedFont header. It takes the point size and returns the font. Both constructors then call setFont(designedFont(8)) and include the header. I keep the size as a parameter rather than baking 8 into the helper, because other forms may probably want different sizes.

Other forms that still build the font inline need a look and should probably move over too. A test should check that designedFont(8) returns point size 8. It should also check that both forms end up with the same font they used before wherever "MS Sans Serif" is available, so the fixed geometries still fit their text.